When the first argument names a huge file instead of a profile, the sensor reads the whole thing before it complains. A 3 GB file takes about 29 seconds, which is beyond any run budget. Any file over 16 MiB should be refused at once, without being read, with an error that tells the user to check that the first parameter names the profile.

ReadProfileSettings opens ctx.ProfilePath with platform::OpenTextFile and reads it line by line before checking anything, so a huge file costs its full read time. No real profile comes near 16 MiB. I want to ask for the size first with platform::FileSize. If it is over ProfileSizeLimit, I report Error 1006 through ReportFatal and return PhaseOutcome::End(), and the file is never opened.

When FileSize returns empty, because the file is missing or its size cannot be asked, I go on as before, so the existing "cannot be read" path still produces its own message. The check uses a strict greater-than, so a file of exactly 16 MiB is still read. The capture program's source read should get the same bound through ReadWholeFile.

A test should use a sparse file at limit+1 and expect the exact message and an empty trace. A second run at exactly the limit should be read and fail on the missing IP-Addr line instead.